The LED font code still carries the old name CNewFonts in "render/new_fonts.h". The "new" and the C prefix say nothing about what it does. It should be known by a name that describes it as the LED fonts. Every caller, including the glyph sheet painter, should use that name, so readers can find and understand it.

SheetPainter::Glyph includes "render/new_fonts.h" and calls render::CNewFonts::GlyphWidth(font, ch). It adds info.gap to the result and caps it at 15 to get each glyph's advance. The class is being renamed to LedFonts, and its header is becoming "render/led_fonts.h". This file has to follow, or it will stop compiling. The change here is purely mechanical: the include line and the one qualified call. The behaviour of the advance and the pixel loop over kGlyphRowCount rows and 16 columns stays as it is. I considered keeping a typedef or a forwarding header under the old name so callers could move gradually. But the rename touches every user together: the font-metrics and text commands and the font table tests. An alias would just keep the unclear name alive.

Beyond this file, I still need to search for any remaining CNewFonts or new_fonts.h references. The text command also moves from figure_types.h to shape_types.h, so those headers need a look. No new test is needed. The existing font-table and command tests already check GlyphWidth, FontHeight and GlyphRowSpan values. They should pass unchanged once they compile against the new name.